When a spreadsheet is imported and its column assignments are remembered for later, the memory is keyed on the file's headings alone. A file whose headings fit two tables, for example goods and departments, then has the columns chosen for one table offered when it is imported into the other. The departments table gets the goods' choices in place of its own guesses from the headings. Remembered choices should belong to the table they were made for, so that importing the same file elsewhere starts from that table's own columns.

Today importSpreadsheet looks up remembered columns with rememberedImportColumns(settingsFile, guessed.fileColumns). After the preview it stores them with rememberImportColumns. Both go through importLayoutKey, which hashes only the trimmed, lower-cased headings into a short hex key in the [Import] section. Nothing in that key says which grid the columns were chosen for. Column numbers mean different fields in the goods grid and the departments grid, so a file with the same headings reuses a list that makes no sense in the other table. The word-count check only rejects lists of a different length, and the file has the same number of headings whichever table it goes to.

I'll put the table into the key. importSpreadsheet already has the kind, and gridShape(kind).objectName names the table. I'll pass that name to both the read and the write, and importLayoutKey will put it at the head of the list it hashes. I could also store a table name inside the value or give each table its own section, but keeping one key per table-and-headings pair needs no change to the value format or the length check. Old entries stop matching, which only means one round of guessing again. Every caller of these three functions needs the extra argument, so I still need to check whether anything besides importSpreadsheet calls them.

In the test, the existing expectation on the written ini key changes, because the hash now covers the table. A new case writes a two-column file, Код;Название. On the goods tab it picks different columns and confirms. Then it opens the same file on the departments tab, cancels, and checks that the departments preview offers the columns it guesses from the headings (0 and 1), not the goods choice.